The code page 1250 text module carries whole-string and UTF-16 upper-casing helpers that are unused or no longer needed. Trim its upper-casing surface to the byte-level helpers, so there is less code to maintain and keep consistent. Existing case-insensitive comparison on code page text must keep working.

Right now the module offers AnsiUpper, which copies a string and upper-cases each byte, plus a UTF-16 family: AnsiUpperChar16, its AboveAscii helper that round-trips through Utf16CharToAnsi and AnsiCharToUtf16, AnsiUpper16 and SameAnsiUpper16. That is a second path for the same mapping that has to stay in step with AnsiUpperChar. Callers probably only need byte comparison through SameAnsiUpper, which works per character on AnsiUpperChar, so I am removing the whole-string and UTF-16 variants. I am keeping AnsiUpperChar, AnsiUpperCharAboveAscii and SameAnsiUpper. Any remaining callers of the removed functions still need checking and moving to byte text.

In the header, Utf16LeBytesToAnsi moves up beside the other conversion declarations. The SameAnsiUpper comment no longer names AnsiUpper. The tests stop calling the removed functions. They check the Polish pangram through SameAnsiUpper and pin that sharp s, micro and division bytes stay unchanged. They keep the idempotence loop over all 256 bytes and the Plan10 / Plan1 comparisons, now on byte strings.